The gauge's value routines leave the host's x87 state worse than they found it. Their own arithmetic raises exception flags in the status word, such as inexact on most divisions or invalid for a signalling NaN. Those flags are sticky, so a host that unmasks one traps at its next x87 instruction. The routines may also leave extra registers in use on the x87 stack. The routines should return with the host's status flags exactly as they were, and with only the result on the stack. The tests should check both.

Today the routine saves only the control word with fnstcw and reloads it with fldcw at the end. Whatever flags fdivl or the clamp raise stay in the status word. Of the FPU state, the test checks only fpuControl and MXCSR after the call, so nothing catches this. The fix in the routine is to save the whole environment with fnstenv, which also masks exceptions while the routine runs. After the clamp, I store the result to memory with fstpl, which leaves the stack empty, then restore the host environment with fldenv and reload the result with fldl. Reloading a value that is already exactly a double raises nothing, so the restored flags stay clean. Clearing the flags with fnclex would be wrong here, because it would also wipe flags the host already held.

In this emulator test the call starts from a clear status word. So I assert that fpuStatus & 0xFF is zero, which covers the six flags plus the stack fault and summary bits. For the stack check I need the tag word from the emulator, so CallResult gains an fpuTag field read from UC_X86_REG_FPTAG. The stack starts empty and the result is the one register pushed, so it sits in physical register 7 and the tag word should read 0x3FFF. The comment above the test should now mention the status flags.

The real-hardware driver needs the same check, and there the host may already hold flags. So each vector gets a statusFlags field and the call takes it as a parameter. I check that the status word before the call matches the requested flags. A trap at the driver's first waiting x87 instruction after the return is reported as a status word the routine left behind. The other value routines probably need the same rework.